In the end-to-end input tests, the code that gives the game's one instance a hand-set 20..29 bounding box (so a click there hits it and a click elsewhere does not) is written out twice. The click test has it inline, and the record/playback test keeps its own copy in a local lambda. If one copy changes, the tests can quietly disagree about where the instance is. I want one shared definition in the test fixture that both tests use. Test behaviour should stay exactly as it is.

Today, ClickReachesTheInstanceUnderThePointerAndTheGlobalEvents sets up the instance inline. It looks up Instance_FindById(100001) and asserts it is non-null. If sprite 0 does not exist, it adds a one-frame CSprite{10, 10, 0, 0, 1}. It then points the instance at sprite 0, writes bboxLeft/Top/Right/Bottom as 20, 20, 29, 29, and clears InstanceFlag::BBoxDirty so the engine does not recompute the box. PlaybackRunsTheRecordedStepsWhateverTheLiveInputDoes repeats the same statements in a captureless lambda, boxTheInstance, and calls it once after StartWithWindow in the recording phase and once after Start in the playback phase.

The problem is plain duplication. Both tests depend on the same box geometry, since their click coordinates are chosen to land inside or outside 20..29. Two copies can drift, and the comment explaining the box only sits next to one of them.

I'll make a protected static member function of the fixture, BoxTheInstance, and put it next to FakeKey and FakeMove. It uses no fixture state, so static is honest about that. It lives in the fixture and not at file scope because the fixture is where the other shared helpers already are. The explanatory comment moves onto the helper, so it covers both uses.

One thing to get right is ASSERT_NE inside a helper. It only returns from the helper, not from the calling test. That was already true of the lambda, and the inline version would have ended the test. So after the change, a missing instance in the click test records a fatal failure but lets the test keep running. The assertion only works because the function returns void, and the lambda relied on the same thing. I accept this because the instance is always created by the game these tests build. If that ever breaks, the test fails either way, just with extra noise. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the existing lambda call sites didn't, so I'll keep things as they are.

The Sprite_Exists guard still matters. The playback test calls the helper twice in one process, and sprite 0 may already have been added by the first call or by an earlier test, so it must not be added again. Clearing BBoxDirty has to stay last, after the fields are set, or the hand-set box would be thrown away.

No production code changes, and no new test is needed. The measure of success is that both existing tests still pass. In the click test, the clicks inside 20..29 should still fire the instance's press and release events, clicks outside should fire only the global ones, and the recorded run should still replay identically.